In the 3D view, the left button only drags: it turns, zooms or pans the camera. Clicking a mesh does nothing, so the only way to select one is to find it in the mesh list. The mouse wheel does nothing either. I want a plain left click on a visible mesh to select it, and Ctrl+click to add it to the selection or take it away. A click on empty space should clear the selection, and Ctrl+click there should change nothing. Hidden meshes, and faces that Cull Face leaves out, should not be pickable. A real drag must still only move the camera. The wheel should zoom in steps within the existing distance limits.

Today the view's window hands a press to FormMouseDown and a release to FormMouseUp. FormMouseMove works out how far the cursor went from the window's centre and then warps it back to the centre. It switches on MouseMode: in mode 1, for example, dy turns CamRotX. Nothing ties a press to a point in the scene, and wheel events are not handled at all. Selection happens only through the list: MeshListClick, ClearMeshSelection and the Ctrl modifier it already understands.

The catch is that the drag warps the cursor. By the time the button is released, its position is the window's centre and not where the user clicked. So I record the point and modifiers on press, in a new ViewPressed that runs before FormMouseDown. I add up the absolute dx and dy of every measured move into a drag-travel counter. On release, ViewReleased picks at the pressed point only when three things hold: it was the left button, a drag actually ended, and the travel stayed under a small threshold, ClickTravel = 4. To know that a drag ended, the window checks that MouseMode was non-zero before FormMouseUp and is zero after it. This leaves FormMouseDown and FormMouseMove working as before, apart from the counter, so the drag stays the one way to move the camera. I could have built a second mouse path beside the drag, but it would fight the cursor warping.

The hit test goes through a picking routine, PickMesh, which takes the model, SceneArea(), a point in device pixels and the Cull Face switch. The view gives logical pixels, so MeshAtViewPoint multiplies by View->devicePixelRatio(). Respecting CullFace matters: seen from behind with culling on, nothing should be hit. With culling off, the far square shows mirrored, so the left mesh appears on the right. Hidden meshes must be skipped. Handling a hit reuses MeshListClick, with ControlModifier when Ctrl was held, so the list and the selection panel stay in step, and then reveals the mesh in the list. On a miss, the selection clears only without Ctrl. If the list has no meshes, the click does nothing.

For the wheel, I override wheelEvent on the view window, pass angleDelta().y() to ViewWheel and accept the event. One notch is 120 units, and each notch up multiplies CamPos.Z by WheelZoomFactor, 0.9. Using pow with a fractional step count lets half-notch trackpad deltas zoom smoothly. The result is clamped to the existing minimum and maximum camera distances, 10 and 1000, with Min/Max. A zero vertical delta, such as a sideways scroll, returns early. X and Y must not change.

The tests load two squares and click at fixed view pixels. They check a sequence of cases: plain click, Ctrl add, Ctrl remove, Ctrl on the gap, a plain click on the gap, and a click beside both squares. After each one they check that MouseMode is back to 0. At the end they check that the list marks and the selection text agree, and that the camera has not moved. A drag test feeds measured moves through the fake cursor. It expects CamRotY of 10 and CamRotX of 1 while the selection stays the same. It also checks that a one-by-one wiggle still counts as a click.

A table covers front and back views, Cull Face on and off, and a hidden left square. Each case checks both MeshAtViewPoint and an actual click. A parameterised wheel suite pins down one notch up and down, two notches, half a notch, stopping at and staying at both limits, and a sideways delta.